An in-memory dataset can only be filled from code today, field by field and row by row. That makes report samples, demos and tests tedious to set up, and it keeps data in source code instead of files people can edit. I want to load such a dataset from a plain CSV file whose header names each column and optionally gives its type. Supported types are string, integer, float, boolean, date, time, datetime and picture. Bad input must fail with a clear message naming the file and the line or column, not load silently as wrong data.

Right now MemDataSet is filled only through calls like AddField and AppendRow. Value returns a shared null for a row or field that is out of range. Nothing reads a dataset from disk. Every sample or test report builds its rows by hand. A loader that sits next to the dataset and fills it through those same calls fixes that without touching how the dataset stores anything.

CSV alone has no types, and guessing them from the values is fragile. "1" could be an integer, a boolean or a string. So I put the type in the header as "name:type". A column with no suffix, or with "string", stays a string. The type names are matched case-insensitively. Any other name fails and reports the column number, and a column whose name is empty fails as well. The picture type maps to FieldKind::Graphic. Its cell holds a file name, resolved against the CSV file's own directory, and the cell value is the file's bytes, so a sample folder can be moved around intact.

I keep the work in a small reader class inside an anonymous namespace. It holds the path and a running line number, so most failures can say "path, line N: ..." or "path, column N: ..." through one [[noreturn]] helper that throws the project's Exception. Splitting follows the usual CSV rules. A quote opens a quoted field only at the start of that field, and a doubled quote inside it means one literal quote. A quote that never closes fails. Lines are read one at a time, so a quoted field cannot span lines, and I accept that limit.

Converting cells needs care. An empty cell becomes a null QVariant whatever the type. Integers and floats go through the project's TryStrToInt and TryStrToFloat. For floats I hold the decimal separator at '.' for the call, probably through the DecimalSeparatorScope in the newly included format header, so a German locale cannot misread "1.5". Booleans accept true, false, 1 and 0 in any case. Dates use ISO form and times use "hh:mm:ss". For datetimes a space between date and time is replaced by 'T' before ISO parsing. Any value that fails to parse names the field and repeats the text.

For the file as a whole, the first line is always the header, even if it is blank, and a blank header then fails as a column with no name. Later blank lines are skipped. A data row whose field count differs from the header fails and gives both numbers. A file that cannot be opened fails with Qt's error string. A file with no lines at all fails because it has no header. Fields are added only after the whole header has been checked, so a bad header never leaves half-defined columns behind. A failure in a data row, though, leaves the rows before it in the dataset, and I should decide whether callers need to be told that.

The public free function still has to be declared in the dataset header; I need to check that. Tests should cover:
- a file using every type, checking the kinds and values;
- quoted commas and doubled quotes;
- empty cells loading as null;
- a datetime written with a space;
- floats loading correctly under a comma-decimal locale;
- a picture loaded relative to the CSV file;
- each failure's message text: unknown type, unnamed column, wrong field count, an invalid value, an unterminated quote, a missing picture and an empty file.